The spend query used by budget checks still has to read the calls of a window's first, partial hour and look up one rollup row per whole hour, so it costs more as ledgers and windows grow. Any window's spend, overall or for one tag, should cost about the same whatever the ledger or window size. The answers must still match summing `calls` exactly, and existing ledgers must keep working.

Right now `ensure_spend_rollup` keeps two rollups of cost, one row per (bucket, tag): `spend_hourly` and `spend_minutely`, where the minute is CAST(ts / 60 AS INTEGER) and the hour is that minute divided by 60. `spend_since` sums the whole hours from the rollup and only the first, partial hour from `calls`. That read still depends on how many hours the window covers, and on how many calls fall in its first hour. I am replacing both rollups with running totals in 10-second buckets. Each bucket row holds the cumulative cost up to and including that bucket. There is one table with a row per tag and bucket (a missing tag counts as '') and one table for all calls. A window is then the latest total, minus the total at `since`'s bucket, plus the calls in that bucket from `since` on. That is a few index lookups. Because CAST(ts / 10) never decreases as ts grows, a later call can never land in an earlier bucket.

Triggers keep the totals in the same transaction as every insert, update and delete. On first creation the totals are filled from the calls already there. Older ledgers still carry the hourly and minutely triggers, which would keep firing and could conflict on inserts, so I drop them and their tables. The header comments need updating to describe the running totals and the removal of the old rollups. The fallback to summing `calls` when the totals are missing stays as it is. A test should start from a ledger that has an old hourly rollup and trigger. It should check that those objects are gone, that later inserts succeed, and that `spend_since` is right both per tag and for a `since` that falls mid-bucket.